The computer tops out at LEVEL4, and a player who wants to know what a strong move would be has no way to ask. The task is to add a stronger fifth level to the level menu, remembered between sessions like the others. A hint command is also wanted: it shows the strongest player's suggested move for the human whose turn it is, outlined on the board without being played. Hints are not offered at a server's table.

Today Form1 mirrors Table's constants up to levelFour and has click handlers for LEVEL1 to LEVEL4. The level code unchecks the other classic levels and sets computerLevel. The thinking code sends levelFour to the engine and the lower levels to the written one-ply search. A new engine, searchLevel5, is available for the thinking code to call. For the form, I will mirror Table::levelFive as levelFive so the window can check its stored preference against it, and I will add LEVEL5_Click. chooseLevel keeps looping only up to levelFour and clears LEVEL5 only when it is checked, so the classic levels still click the way they always did.

For the hint, HINT_Click runs the LEVEL5 choice for the human to move and outlines the from and to squares. It does not play the move, and it refuses at a server's table. Those outlines have to go when the game moves on, so I will record them in hintSquares_ and have clearHint repaint each one through repaintSquare, much as markedSquares_ is handled. Tests should check that the hint leaves the board unchanged, that the outline clears after the next move, and that a saved level 5 restores on load.